Looking up the inclusion link between a parent and a child object is written out twice: once in DisconnectObjects and once in FindInclusion. Each copy has its own criteria building and FindObject call, and the two differ only in their trace messages. Any fix to how links are matched has to be made in both places, and the copies can drift apart. I want a single shared way to count the matching links and fetch the first one. Each caller must keep its current trace messages and return codes.

Today DisconnectObjects copies both class names into buffers of KESTORB_MAX_CLASS_NAME + 1 characters. It builds criteria on parent_uuid, child_uuid, parent_class and child_class, then runs FindObject on kInclusionClass to get a count and the first link's UUID. FindInclusion repeats the same steps. The only differences are the allocation-failure text passed to BuildCriteria and the text traced when FindObject fails. What each caller then does with the count is its own business. DisconnectObjects returns ORBOM_RC_NO_MATCH for zero, KESTORB_ERR_NOT_UNIQUE for more than one, and otherwise deletes. FindInclusion returns NO_MATCH or copies the UUID out.

I'll pull the search itself into one function that reports the count and the first UUID and leaves the decisions to the callers. I considered passing a single caller name and formatting the messages from it. That would change FindInclusion's existing "Crititeria" spelling and would need a format step. A small struct holding the two message strings, each with one %d, keeps every trace exactly as it is now. Each caller holds its texts in a static const instance, so nothing is built per call.

Behaviour must not change. A BuildCriteria failure still returns its rc, and the allocation text goes to BuildCriteria as before. A FindObject failure still traces and returns. The declaration goes in the header next to DisconnectObjects, and FindInclusion has to be switched over too. Tests should cover zero, one and two matching links for both callers, with the two-link case returning not-unique from DisconnectObjects and success from FindInclusion. They should also check that FindInclusion with a null link still works, and that each caller's trace text still appears on failure.